Every program run as an interactive task writes its output through the pseudo-terminal. A program that asks nothing but writes a lot, such as a status over thousands of files, loses about a tenth of its time to the terminal's line discipline. Such programs should be able to send their output, with standard output and error interleaved in order, down a faster path. The terminal should stay their input.

Today QVInteractiveTask spawns through PseudoTerminal::spawn, reads everything from the master descriptor, and writes any standard input to that same descriptor. Every byte the program writes therefore passes through the line discipline. I want a per-task switch, setOutputThroughPipe, stored beside _launched, that asks spawn to dup one pipe onto both descriptors 1 and 2 in the child. Using one pipe rather than two keeps errors and output in the order the program wrote them, the way the terminal does now. The child keeps the terminal as its controlling terminal and as its input, so --password-from-stdin still works and a stray prompt can still be read.

run then has to read from the pipe's end when there is one. It still writes input to masterFD and closes both descriptors. spawn also has to close the pipe on every early failure path. Tests should run every existing case both ways. They should check that stderr lines land between stdout lines in order. Using [ -t 1 ] and [ -t 0 ], they should check where output goes and that input is still a terminal.